After an integrated-circuit search on the integrados tab, the program keeps more memory than it needs. The hits list stays allocated between searches, and so does a copy of the previous results page. Building a large page also makes the page text grow in steps, which copies it and briefly holds extra memory. The memory held after a search should drop back to roughly the page the memo shows, and building a page should not need those intermediate copies.

PesquisaIntegrados reads only the matching records into the member acertos_, then builds the page into textoDaPagina_ through TextoDaPesquisaDeIntegrados. It then swaps the page into the hidden CodigoFonte memo. The comments say this is on purpose: the list's room is reused by the next search, and the memo's former text comes back into textoDaPagina_ for the next page. The cost is that between searches the process still holds the whole hits list plus a full-size old page. While the page is built, the string grows by doubling, so each step copies it and touches its earlier blocks again.

I will give that reuse up. Before the page is written, I reserve a size worked out from the hits: a 4096 base, plus for each hit 512 for markup, twice the identificacao length, and the descricao and fabricante lengths. The pages of that room are touched only as they are written. If the estimate is low, the string simply grows from there, so the result is still correct. With no hits, only the base is reserved. Once the page is written, I swap acertos_ with an empty vector. After SwapText, I swap textoDaPagina_ with an empty string, so the memo's old page is released and not kept. I still need to check that nothing after the memo swap reads acertos_ or textoDaPagina_. A test should check that the memo text is unchanged for a given search, and that afterwards acertos_ has zero capacity and textoDaPagina_ has no more than an empty string's capacity.